In the import window, when a book change touches only the accounts, such as adding a new account head from another window, every import line is rebuilt. That throws away the user's selected rows and edits. Lines should stay as the user left them, with names refreshed, unless an "other" account they use has gone.

Today frmImport::bookChanged refills cmbAccount and cmbOther. Then it calls rebuild() whenever the change has either Transactions or Accounts. Rebuilding recomputes statuses and suggestions from scratch, so a harmless account addition wipes the table selection and whatever the user set. The existing test flow shows the cost. After confirming "Add 'Bäckerei' to Account Heads ?", the notice of the new account arrives, and the two selected rows should still be selected.

I'll split the cases. A transaction change still rebuilds and returns, because statuses depend on transactions. For an accounts-only change I collect the codes now in the freshly refilled cmbOther and check the plan's lines. Any line whose other is nonzero and missing from those codes forces a rebuild, since it points at a vanished account. Otherwise I only call m_model->refreshNames(), which probably needs adding to the model to repaint renamed accounts. The test should wait for the change to settle via BookChanges::isPending() and assert two selected rows remain.